Opening a group's list in sight always runs a database statement, even while the data module already holds every user row in memory. Clicking back to a group that was seen moments ago therefore costs a fresh round trip, although the group actions already answer from memory. I want a group's opened list to come from the rows in memory whenever they are known. It must still match what the table's statements return: the same count and the same first rows in the same order and columns, with the current states and memberships. This keeps switching between groups cheap.

Today OpenShownMembers clears its output and answers a limit below 1 with CountShownMembers. Otherwise it runs one combined statement for the count and the first page. Nothing in it looks at m_userRows, even when m_rowsKnown says those rows are current. GroupActionRowsFromMemory already reads a group's member numbers once, ordered by userNumber, and keeps them in m_memberNumbers until memberships are written again. So the pieces for a memory path already exist; they are just tied to the group actions.

I'll pull that member-number lookup out of GroupActionRowsFromMemory into a shared helper. It keeps the same outcomes: numbers set, the cache down or the read failed, or the rows in memory no longer known. Then I'll add a memory path for OpenShownMembers. It walks the numbers in order, skips members without a user row and users whose priority is 4 (probably the hidden ones), and counts the rest. It copies only the page's columns for the first `limit` of them. When the rows aren't known, the method falls back to the existing statements. I prefer this over adding my own cache of opened pages. A page cache would need its own invalidation for state notices, while reading m_userRows directly picks up queued states for free. Reusing m_memberNumbers also keeps membership invalidation in one place.

The edge cases are a member number with no user row, a hidden user, a limit of 0 (count only, no rows), a limit smaller than the visible members, and a limit past the end. The order has to match the table's statement exactly, so I still need to check that its ORDER BY agrees with the member numbers' order. The tips test elsewhere changes with this because tips are now read once the list is painted rather than during the switch.

The test should seed users covering each of those cases and memberships across two groups, then load the rows into memory. It steps through states set by notices, a member added and a member's memberships dropped. At limits 0, 2 and 100 it compares the opened list's count with CountShownMembers, and its rows (number, name, the three states, type) with GetShownMembersPage from offset 0.